The archive search grid over tabellaqsototali grows only as the user scrolls. Its scroll bar never shows how many QSOs a search matched, and reaching the last rows of a large search means reading every row before them. Every row read also stays in memory for as long as the window is open. For a search that matches a million rows, this makes the bottom of the list slow to reach and memory grow without limit. The grid should know the full count at once and let the user jump anywhere quickly. It should also keep memory use small however far the user scrolls.

Today ArchiveResults loads results through canFetchMore/fetchMore, 200 rows per block. Each block continues from the last order key and id read, and a separate Nulls phase handles rows whose order key is null. Every block costs the same, but only going forward. The grid knows nothing past m_rows, so its scroll bar shows only the rows read so far. Reaching row 900,000 means reading all the blocks before it, and all of those rows stay in m_rows.

The cause is the keyset design. It can only go on from a row it has already seen, so a position far down the list is unreachable without walking to it. I want the grid to address any row by its position instead. requery() will count the matching rows first, so rowCount is the full total (matched()), and data() will ask for a row by position. That row is read with the Block of rows around it, and at most HeldBlocks blocks are kept, the least recently used being dropped. rowsHeld() then never exceeds Block * HeldBlocks.

I could drop keyset paging and use a plain OFFSET from the start. But then the cost of an offset grows with the position, and the last row costs the most. So each block is read in whichever direction is nearer: from the start with the normal order, or from the end with order(true) reversed. No offset then exceeds half the count. The order must also run along an index that holds the search's columns, so that stepping over skipped rows stays cheap. That is why the ties gain columns. Expeditioner and reference searches order by call_hun, id_zol, call_exp, dataqso, id, and hunter searches order by dataqso DESC, call_hun DESC, id DESC. The search tests' expected id orders change with this, and that is the intended behaviour.

Several edge cases need care. The order must be total, or a position would not name the same row from both ends. Reversing must also flip where null keys fall, or the end-relative offsets go wrong. Rows inserted after the count would shift positions, so I record m_lastId, the highest id at count time, and probably bound reads by it. A read can now fail inside const data(), so the cache, the read counter and m_error become mutable. The condition may bind more than one value, which is why it returns a list. isEmpty() now follows the count.

canFetchMore and fetchMore go away. Callers in the archive window still need a look, since they probably show or use the count. The tests should pin down a large table, such as 20,000 rows with ties across block edges and nulls at both ends. They should check that the count is known at once and that a far row is read without the rows before it. They should also check that every row comes once, in the whole query's order, and that the rows held stay few. A grid test should confirm that the scroll bar spans every row.